The consistency check that runs on each incoming sample needs, for every one of the six residual rows, how the residual moves with each of the 15 measurement channels. Today this is a full dense product with the row's error Jacobian, even though most of that Jacobian is always zero. The check runs on every sample and should be cheaper, with results unchanged up to rounding.

Right now assess() in RecursiveTLSWrenchBias builds each row of U as w.transpose() times errorModel->jacobian(i), a 17-by-15 product. Most of those 255 entries are zeros. writeRowErrorCovariance in the error model already relies on the same fact: for the force rows (i < 3) only a few blocks of G_i are non-zero. These are row 0 against kA, rows 1–3 against the six kOmega columns, and the kWrenchColumn row against kForce. The torque rows use rows 1–3 against kA, rows 4–9 against kOmega, and kWrenchColumn against kTorque. I want ErrorModelTLSWrenchBias to expose wᵀ·G_i computed from exactly those blocks. The knowledge of the sparsity pattern then stays in one class and does not leak into the estimator. I will start from a zero row and fill the kA, kOmega and kForce or kTorque segments.

The index range should behave like jacobian(i), which I expect throws std::out_of_range unless 0 ≤ i ≤ 5. I will document that in the header. assess() then calls the new method for each row. The H·C·Hᵀ term gets a similar block-wise treatment in the estimator. A test should check that every row equals the dense product within about 1e-14 for a non-trivial w and an excited sample, and that an index of -1 throws.